When a spiral file cannot be written, the batch tool does not report it properly if create first prints a note, for example for a round spiral off the cell grid. A sweep then lists the file as "skipped" with the note as its reason, in both stderr and the summary CSV. It does not fail the run. A design run with --create reports the note in place of the write error. A write failure should always fail the sweep or design with the system's reason. Sweeps should count and label such files as failed, and design should still show the notes.

Right now a sweep keeps only the first line of create's error output as a job's problem, through firstLine. It treats the job as a write failure only when that line starts with "cannot write". The design command works the same way through firstCreateError, which also takes the first line, and its error stream parameter is unnamed and never used. This works only while create has nothing else to say. For a round spiral off the cell grid, create prints a note first and the reason it stopped last. The first line is then the note, so the write failure goes unnoticed. The sweep marks the file skipped, does not set the failed flag, and the design reports the note as if it were the error.

The cause is the assumption that the first line carries the reason. I plan to read create's output from both ends. The last line is the reason create ended. If that line starts with "cannot write", the job failed on the file, and its problem is that reason. Otherwise the combination was refused, and the first line still names the first problem, because notes come after problems in that case. I'll generalise firstLine into createLine(text, index) and trim the text first, so a trailing newline does not make the last section empty. I'll also give cSweepJob a separate failed flag so that "failed" no longer has to be inferred from the problem string. I could instead search every line for "cannot write", but that relies on a substring anywhere in the output. Using the last line matches how create actually ends.

With a real failed state, several places change together. The summary CSV row writes "failed" rather than "skipped". The stderr report prints the reason itself, which already names the file, with no "skipped FILE:" prefix. The skipped count excludes failures, and a new failures count is kept. The count line on stdout has to report it, because the test expects "0 written, 0 skipped, 2 failed". The strict and stop handling still sets failed on a write failure, now keyed on job.failed. For design, firstCreateError becomes createErrors, which returns every line without its prefix and skips empty ones. The last message is the failure reason. The earlier ones, such as notes, go to design's own err with a "volutor-batch design: " prefix, so they are neither lost nor mistaken for the reason. If there are no messages, the reason is empty.

The test needs targets that cannot be written without depending on permissions. A FIFO made with mkfifo, a directory named like a .son file, the output "DIR/.son" with no base name, /dev/null, and a path inside a missing folder cover the different system reasons. I still need to check that create's messages read "Not a regular file but a FIFO", "Is a directory", "Not a regular file but a device" and the ".son leaves no name" text exactly. Every case uses the round shape, so a note may come before the reason.

The test should pin down several things: exit status 1, each expected message in stderr with DIR replaced by the temporary path, and no "skipped" anywhere in stderr. For sweeps, it should also check the count line on stdout and that the summary CSV holds a ",failed," row whose problem starts with "cannot write" and the folder path. The CSV field may be quoted. For the design case with a missing folder, it should check that both the note line and the write error appear.